The Qldi05 window tests should compile cleanly without warnings. Today a range loop over the two mode strings copies each string, which the compiler warns about. The test should also include the control headers it uses directly instead of relying on other headers pulling them in.

In OnlyChangesToOrFromExportCallTheServerWithTheNewMode, the loop over the "2" and "3" modes declares its variable as const QString. Each pass therefore copies an element of the initializer list, and newer compilers flag that as a range-loop construction warning. Binding it as const QString& removes the copy. The initializer list lives for the whole loop statement, so the reference stays valid, and the loop body behaves exactly as before. That body clears the recorded calls, moves to the row and presses F7.

The test probably looks up page-control and grid widgets. So I include ExtPageControl.h and FDBGrid.h next to the other control headers, rather than depending on whatever the window headers happen to pull in. The form source gets the same ExtPageControl include. Alongside this, ResetTransmission now treats a null QLDI06 answer like an empty one, using isEmptyOrNull, so no message dialog is raised for it. The existing assertions should keep pinning one server call per change into or out of export, sent with the new mode. A case where the stubbed counter returns null would also be worth a look, checking that no message request is shown.